A few source lines run past the project's column limit. In this file they are the gluLookAt call in drawShadedScene and the row-pointer computation in renderPicture. The same kind of overlong lines appears in tests, the PNG writer, the fuzzers and the hemicube code. The wanted outcome is that every line fits the limit with no change in behaviour, so that a formatter check passes cleanly and the code reads consistently.

The lines at fault are not broken in behaviour, only in layout. The gluLookAt call in drawShadedScene ends its first line partway through the arguments, after cameraUp.x, so the up-vector components are split across two lines and the first line is too long. In renderPicture, the declaration of src puts the whole pointer arithmetic over the flipped row index, size - 1 - row, on one long line. I want the layout a formatter would produce. For gluLookAt that means breaking after the look-at target so the three up components sit together on the continuation line. For the src declaration it means breaking after the equals sign and indenting the expression. The dst line next to it is left unwrapped.

No expression changes: the arguments, their order and the casts stay exactly as they are. The row flip in renderPicture in particular must keep indexing by size - 1 - row. The other files get the same treatment. They split one-line loop bodies across lines, wrap long calls and conditions, and carry a copy of this same gluLookAt call in a test. A test only needs to keep passing unchanged, since nothing observable differs. Running the formatter check is what confirms the work.